The server paces everything off one fixed 1 ms timer. While any work is pending, that timer keeps firing whether or not anything is due. The result is that a packet written into an output ring can wait up to a full tick before it leaves, which adds latency to traffic that is actively flowing. The timer also wakes the process every millisecond for work that only needs a slower look. I want outputs that are in active use to be picked up promptly, idle outputs to be checked rarely, and the timer to fire only when something is actually due.

Today the header has a single period, kTickUs, set to 1000 µs. The state holds a boolean, timerArmed, and there is a predicate, NeedsTimer, that says whether anything wants the timer. So the timer is either running at 1 ms or switched off. There is no notion of when the next piece of work is due. An output whose cable is free only gets its ring looked at on the next tick, and an input packet waiting for room is retried at that same fixed rate. One period has to serve two opposite needs: a low write-to-wire delay on busy outputs, and few wakeups when nothing is happening.

I plan to replace the predicate with NextPumpAt(s, now), which returns the absolute NowUs() time at which Pump must next run, or -1 when nothing moves by itself. The boolean becomes timerAt, holding the armed deadline or -1. That lets the timer be rearmed only when the deadline changes. I considered simply shrinking kTickUs. I rejected it because it would multiply wakeups for idle outputs. Instead each OutputPort records lastTakenAt, the time a packet was last taken from its ring. An output taken from within kOutputBusyUs (100000 µs) is polled every kOutputPollUs (100 µs). Any other output is polled every kOutputIdlePollUs (1000 µs). A waiting input packet gets its own retry period, kInputRetryUs. lastTakenAt starts at -1 so a fresh port counts as idle. NextPumpAt takes the earliest of all these candidates, along with existing deadlines such as wireFreeAt while a cable is busy.

Pump in pump.cpp has to set lastTakenAt whenever it drains a packet. Every place that used NeedsTimer or timerArmed needs updating, probably the event loop's timer handling. That code should arm timerFd with an absolute or relative time derived from NextPumpAt and disarm it on -1. Tests should pin down several things: a freshly written packet on a recently active output goes out within about the fast poll period; an output idle past kOutputBusyUs falls back to the slow poll; NextPumpAt returns -1 when nothing is pending; and a blocked input packet still lands once room appears.